Declarations across the codebase are wrapped at a narrower width than the project's line length now allows. This splits short signatures, one-line functions and switch cases over several lines for no reason. The code should be reflowed to the wider limit so it reads consistently, with no change in behaviour.

The declaration of `save` in this header, which takes a vendor, its cookies and an optional `CancelToken`, is split across two lines. That split is probably there only because the old column limit forced it. The same happens elsewhere. The `fetch` member of `UsageClients` hangs on its own line, the vendor clients' `fetch` declarations wrap, and the `LoginError` switch spends two lines per case. Short bodies like `SessionSaveError::errorDescription` take four lines where one fits. I think the cause is the formatter configuration, not any one file. So the fix is to widen the limit, and probably allow short case labels and short functions on a single line. Then I reformat the whole tree rather than touching lines by hand, so later formatter runs don't fight the result.

Here `save` fits on one line, so it joins. Its comment, its default argument and the neighbouring `clear` declaration stay as they are. Nothing semantic changes, so there is no behaviour for a test to pin down. Building everything and running the existing suite, plus a formatter check in CI, is enough to keep the tree in line with the new style.